The size check that refuses a GIF before anything is written currently lives inside clipmint-cli. It refuses a side outside what a GIF can state, refuses working memory beyond this machine's limit, and warns about sides few programs open. The window cannot use it, so saving, estimating and playing there can go ahead with sizes the CLI would refuse, or word the outcome differently. Both front ends should get the same verdict from one shared check, and each should still phrase the message in its own way.

Today the CLI's CheckGifSize takes the params and the video size. It calls GifSizeFits, then compares ExportWorkingBytes against ExportMemoryLimit and rounds both up to MiB for the message. Last, it warns when a side exceeds kWidelyReadSide. All of that logic sits next to the wording, so the window has nothing it can call without copying it. I want the export limits header to own the decision and hand back a result that carries no text. That result holds the params, a refusal kind (none, impossible or memory), the rounded need and limit in MiB, and a rarely-read flag. The CLI then only phrases it, and the window can phrase it differently.

The order stays as it is: impossible first, then memory, and the warning only when the size is made at all. The MiB rounding moves along unchanged. I add PrepareExport to go from the controls through ExportParamsFromControls, so both callers derive params the same way. That pulls export_settings into the limits code and gif_choices into the header. The CLI's CheckGifSize becomes a switch over the refusal, fed by a helper that queries the decoder for frame size and rate and derives the delay from the rate. The test should drive custom sizes through the controls and cover four cases: a plain fit, a 20000-wide fit that is flagged rarely read, an impossible 70000 side, and 8000×8000 at best quality refused for memory. The memory case checks NeedMiB and LimitMiB against the same rounding, and that the params survive into the result.